When a page's very first load fails, for example a local pipe that cannot be opened, pressing Refresh does not simply try again. The page is wrongly treated as the answer to a submitted form. Refresh should retry straight away, because a page with no history entry cannot be a form's answer.

In showsAnswerToForm I look up m_formAnswers by the history's currentItemIndex and compare the result with currentItem().url(). When the first load has failed, the history has no real place yet, so the current item's URL is probably empty. QHash::value returns a default-constructed, empty QUrl for a missing key. The two empty URLs compare equal, so the page counts as a form answer and reloadPage probably takes its form-resubmission path instead of reloading. The fix is to use constFind and report a form answer only when an entry really exists for that index and its stored URL matches. I prefer this to special-casing an empty URL, because what matters is whether a form answer was recorded, not what the URL happens to be.

For the test, I reuse the failed-pipe case. After the "could not be opened" status appears, I clear the loadFinished spy and call reloadPage with QWebEnginePage::Reload. I check that it returns true, that a load finishes within the wait, and that this load fails again. That shows Refresh retried at once.